The command-line tool accepts any finite number as a VAD threshold, both when setting the vadThreshold setting and for transcribe's --threshold. Values far outside what the settings window's slider offers (0.005 to 0.1) should be refused with a message that states the allowed range. That way the tool cannot store or use a threshold the app itself would never produce.

Today both the settings command and transcribe's --threshold parse the threshold with finiteFloat. It rejects only unparsable text, trailing junk and non-finite values, so something like 5 or -1 passes through. The bounds belong with the settings. I plan to give AppSettings constants lowestVADThreshold and highestVADThreshold, documented as what the window offers while the store itself still takes any value. That keeps a single place that knows the slider range, instead of copying literals into the tool.

In the command-line code I'll add a general floatInRange built on from_chars. It has to reject parse errors, partial parses, and anything failing value >= lowest && value <= highest. Writing the check negated means NaN fails it, and an out-of-range float parse returns an error. The message names the setting and gives both bounds through numberText. A thin vadThresholdArgument then feeds in the AppSettings bounds, and both callers switch to it. Tests should cover the exact endpoints being accepted, just-outside values, NaN, "inf", and text with trailing junk.